When a saved note file lacks the splitter position, an open note comes back with its splitter pushed to the very top, so the list has no height. Such notes should reopen with the splitter where a new note places it, still kept inside the window.

SaneWindowState works out the note's height, using OldHeight when shaded. It offsets the splitter by shadedBy for shaded notes, then clamps WindowSplitterTop between listTopOf(kind) and the lowest allowed place, which is the height less kSplitterHeight and kBottomGap. A file that omits the splitter reads as 0. The clamp then lifts that 0 only as far as listTop, so the list gets no height at all. The clamp by itself cannot tell "missing" from "dragged to the top". So for an open note I treat 0 as absent and replace it with listTop plus a new note's list height of 175, kept as a named constant. I do this before the clamp, so a short window still pulls it back up to the lowest place. I am trusting that the program never saves 0 for an open note. That holds when the drag minimum sits above 0, but for a kind whose listTop is 0 a deliberate drag to the top could also store 0. That case needs a look. I leave shaded notes alone, because shadedBy shifts their stored value and 0 means something else there.

Tests should pin down a missing splitter on a 300-high window: 175 for the standard kind and 190 for colour, since the colour list starts 15 lower. They should also cover a 200-high window, where the result clamps to 174. The existing out-of-range rows must still pass.